In the file transfer window, Send > Clipboard Contents is always greyed out and does nothing. Users cannot send what they have copied without first saving it to a file and queueing it by hand. The command should work: whatever is on the clipboard is packaged, queued and sent. The receiving side should be able to put it back on its clipboard, and the temporary packages should be cleaned up afterwards.

Today CFileTransfer wires the ClipboardContents action to an empty lambda, and updateCommands always disables it. The window reaches the rest of the program only through its TransferWindowServices callbacks, so I add a sendClipboard callback next to history. The menu action calls it when it is set, and the action is enabled exactly when the callback exists. TransferFeature::open supplies the callback as a call to a new TransferFeature::sendClipboard. That method points a ClipboardPackager at the Temp folder under the configured homeDir, where each send gets its own folder. The packager is given messages_, a way to add each package to the queue through work_->add(item, false), and a work_->sendQueued() that runs first. Then it is handed the clipboard's mime data.

The packager lives in the platform Qt layer, so the feature stays thin and the host can reuse it. QtTransferHost needs restoreClipboard for received packages. Its removeFile should discard through the packager, so the folder goes away with the last package. I still need to check that removeFile is only ever called on packages. Tests should pin down the enabled state of the action, the temp location, and that the send-queued routine comes before the queueing.